When some matched delivery reports cannot be moved to their folder, the whole pass fails. The mailbox is not listed or read that time, and the reports that failed to move are never tried again in this run. One report that cannot be moved should never stop the other reports from being read. The mailbox should still be read in the same pass, and the failure should still be reported. The reports that could not be moved should be tried again at the next regular pass. They should not be retried straight away in a tight loop.

Today `ReportFetch::run` does everything in one try block: it opens the box if needed, files away `job.file_away`, then lists and reads. If `file_away` throws, it records `not_filed` and rethrows. The outer catch then resets the box, clears `r.mail` and sets the failure, so nothing is read in that pass. On the reader side, `start` swaps `to_file_` into the job, and `take` only adds `not_filed` to `skip_`. The keys are never queued again, so they stay unmoved. If opening the box fails before the move, `not_filed` is never even set, and the whole batch is lost.

I want the move to run in its own try. On any failure there, including failure to open the box, I reset `box_`, put the whole batch in `not_filed` and record the failure text. Then a second try reopens the box and lists as before. A small `open` helper avoids writing the reopen logic twice. A `failure_text` helper that rethrows inside the handler replaces the two duplicated catch arms. `failure` now holds the last failure, so a listing error overrides a move error. The header comment needs to say this.

The reader has to change as well. `take` must push `not_filed` back into `to_file_`, and it must stop returning early on failure so the listed mail is still handled. It should still call `trouble`. `start` should copy, not swap, and then clear. `tick` and `finish` must not fire an immediate pass just because `to_file_` is non-empty, or a move that always fails would spin. A new `file_now_` flag separates freshly matched reports from retries. Tests should check three things. A throwing `file_away` still yields the listed mail together with `not_filed` and a failure. The keys are retried at the next due pass. No extra pass starts before then.